Today the uninstaller always leaves downloaded game content behind. Whatever a tree's keep lists name, such as saved games under a kept folder name or files ending in a kept suffix, stays on disk, and the user has no say in it. Users who want the game gone for good should be able to choose to remove that content as well. When they choose it, those files should go the way any other file goes and be counted in the totals. Before the user decides, the uninstaller should be able to say how much space the kept content takes, without changing anything on disk.

Right now deleteTree takes the keep suffixes and keep folders and always spares what they name. The tree removal folds the folder names into needles once and checks each file's path against them and against the suffixes. A kept folder is not entered, and the folders above kept items are left standing. The tally it fills is a RemovalTally. Nothing lets a caller say that the kept items should go this time, and nothing reports their size ahead of time, so the user cannot make an informed choice.

I am adding a mode parameter, KeptFiles, to deleteTree. It defaults to Spared, so existing callers and the tests keep their present behaviour. The controller passes Removed when removeGameContent_ is set. In Removed mode a kept folder is entered like any other folder, and a root that is a link is removed itself rather than followed. The sizes of the kept files that actually went are added to a removed-content figure in the tally. I considered having the controller simply pass empty keep lists when the user chooses removal. That would delete the same files, but the content would no longer be told apart from the rest, so the separate figure would be lost. That is why the keep lists stay and only their meaning changes. The keep logic also moves out into its own KeepRules class, so deletion and measuring share one set of rules instead of copying them.

For the up-front figure I am adding measureKeptFiles. It walks the tree with the same rules as deleteTree but only reads: it opens nothing for writing, follows no link, and logs nothing. It does not enter a kept folder, because that folder's files are counted by another row. Measuring can take a while on a big install, so it takes an abandoned callback that it asks as it goes. Once that returns true, the walk stops and hands back the partial sum with complete set to false. The tally type becomes RemovalRun across this header and the folder-removal helpers, since the run now carries more than counts. The tests take the counting type from engine/RemovalTally.h instead, and the rest of the callers still need a look.

The test should build a tree where kept suffixes and kept folder names appear at several depths, including a kept folder nested below another folder. It should check three things. The measured size must equal, byte for byte, what a Spared removal leaves behind. A Removed removal must delete those same files, report their total as removed content, and report every deleted file as removed. An abandoned callback that answers true at once must end the measuring immediately, with complete false.